The switcher's full status reply, with its line break and one route group per output, is built in two places. The shared reply writer only takes four known inputs, so the announcer hand-builds its own copy to mark unknown outputs with "?". There should be one writer for the status reply, and it should handle unknown outputs, so the decoder, simulator and announcer cannot drift apart.

Right now reply::status takes a std::array<int, 4> and emits a line break followed by route(output, input) for outputs 1..4. That means every output must have an input. When more than one output changes, nextAnnouncement loops over kOutputCount with now.input(output) and writes "s", the output number, and either input−1 or "?". This is the same text built by hand, because the shared writer cannot express an unknown output. The ctl side also keeps its own Routing alias, an array of optional<int> of size kOutputCount, and routesPayload loops separately to make its JSON.

I'll make the switcher code own the Routing type and have reply::status take a const Routing&. An engaged entry goes through route(); an empty one becomes the mark, the output digit, and '?', which a reader skips. The announcer can then pass now.inputOfOutput straight through. The ctl header should pick up Routing from the switcher instead of defining it. Callers that build status replies from plain ints, such as the split-reply test, have to switch to Routing, which the test can brace-initialise. The simulator's own callers probably need a look too. A test should check that an unknown output produces "sN?" and that the reader does not take it as a route.